When a sender's display name is plain ASCII but contains "=?", we put it in a quoted string. Mail readers still decode "=?...?=" sequences inside quotes, so recipients can see a name that differs from the one the sender gave. Such names should reach recipients exactly as written.

Right now NomeExibicao sends any name that is not printable ASCII through PalavrasCodificadas. Printable ASCII goes out as plain atoms when the atom pattern matches, and otherwise as a quoted string with quotes and backslashes escaped. The comment even says quoting keeps "=?" part of the name. That relies on readers respecting the quotes, and they don't: many decode encoded-word syntax wherever they find it. So a name like `Foo =?utf-8?q?Bar?=` shows up mangled, or shows as something else entirely.

The simplest fix is to route any name containing "=?" to PalavrasCodificadas, the same as non-ASCII names, and correct the comment. The encoded form decodes back to the literal text, "=?" included. That assumes the encoder doesn't leave "=?" raw in its output, which I should check. Escaping inside quotes can't help, because readers ignore the quoting anyway. Tests should cover a name with "=?" and no "?=", a name with a full "=?...?=" sequence, and one with commas or brackets to confirm it still comes out as a quoted string.